The test for turning off "accept anyone" on a running stream checks more than it should. It pins the first connection's URL and sleeps a fixed time to count connections. That makes it slow and timing-dependent. It should only check that the stream reconnects with anyone=false and that the setting is saved.

Today acceptAnyoneReconnectsARunningStream first asserts that peer 0 has no "anyone" query item. It then calls setAcceptAnyone(false), awaits peer 1 and checks its "anyone" value. After that it sleeps with QTest::qWait(100) and asserts that exactly two peers exist, and finally checks the stored default. The first assertion ties this model-level test to how the default URL is built, which is probably better left to the stream's own address tests. The fixed sleep adds delay and only catches extra connections that happen to arrive within that window.

I'll keep the core: await peer 1 via awaitPeer, read its query through h->service.peer(1), and check the persisted acceptAnyone default. Dropping the peer count means a duplicate reconnect would go unnoticed here. If that guarantee matters, it needs a deterministic check elsewhere. Nearby, the stream tests are also being trimmed, and their fixture now takes its auth from the model.